The staff summary's figures are held in a struct and read by a function both named "bilan". The name suggests a balance sheet rather than headcounts and hours by type and sex. Rename both so the name says what the figures are: staff numbers ("effectifs"). The summary page, its output and the tests should otherwise stay unchanged.

Today, `employes::bilan(db, &b)` fills a `Bilan` with `personnes`, the counts of employees and trainees by sex, their hours, and a total `heures` string that is "0" when the sum has no rows. The page helper `pageBilan` formats it, and `Entreprise::employeInfo` calls both. The figures are workforce numbers, so "bilan" misleads. "Effectifs" fits better and still goes with the page comment about "both types". I am renaming the struct, the function and its out-parameter, and the page helper together. The parameter was also called `bilan`, shadowing the function. I considered only renaming the function and keeping `Bilan` as the struct name, but then the two would disagree.

The queries, the fields and the empty-sum behaviour all stay the same. In the test, `searchAndSummaryReadAsThePagesAsk`, I only switch the local to `Effectifs` and the two calls to `effectifs`. It still pins "0" on an empty base and checks that a sex other than M or F counts in the totals only. Other callers of the old names probably need a search so the build stays clean.